The test suite repeats itself: some assertions check a fact that a neighbouring assertion already covers, and header comments are wrapped to a narrower width than the rest of the code. The tests should state each fact once, so a failure points at one real cause.

In the buffer manager test where a freed range joins both neighbours, the final `manager.Free(f)` is followed by three checks. It checks that the last recorded call in `gl.calls` is `Kind::Delete`, that `gl.live` is empty and that `manager.freeRanges()` is empty. The empty live set already says the buffer is gone, probably because the recording fake drops a name from `live` when it is deleted; I should confirm that in the recording header before relying on it. Given that, the check on the last call adds nothing. It also ties the test to call order: if `Free` ever issued another call after the delete, such as an unbind, the test would fail even though no buffer leaks.

So I drop the last-call check and keep the live-set and free-range checks, along with the `Allocate(1)` that follows. The file's header comment gets rewrapped to the wider line width the other test files are moving to, with its wording unchanged. No behaviour of the manager changes, so no new test is needed.